The engine reads thread-count and multiple-best-lines settings from the command line, but startup never acts on them. It should prepare its search workers and search tables before reading input, so the first search honours those settings rather than failing or silently ignoring them.

Today main sets up logging, reseeds the random generator, fills the combination table and sizes the hash table, then reads input. Nothing at startup builds the search-side state. The reduction tables are never computed, and no searchers exist for the given thread count and best-line count. A search started from input would probably find no searcher, or one built from defaults. I build the reduction tables from DEFAULT_CAUTION_FACTOR early, and then have searcherPool rebuild its searchers from settings.threadCount and settings.multiPvCount. The rebuild has to come after fillCombinationTable, because each searcher's Board needs that table. I keep the rebuild in main rather than building searchers lazily on the first search. That way the cost of allocation is paid before input, next to the hash-table sizing.

There are edge cases. The pool should always hold at least one searcher, whatever the thread count; the pool itself probably enforces this, and I still need to check it. A negative multiPvCount means nothing, so I clamp it to 1 with std::max before the unsigned cast. threadCount is cast directly, so I need to confirm how negative or zero values are handled, either in the settings parser or in rebuildSearchers. Tests should check that a zero or negative best-line count becomes one, and that there is one searcher per thread, with a minimum of one.